The save code manages file descriptors by hand. A folder is opened, kept in a raw integer, and closed in a destructor or in scattered close calls. When a symlink chain is followed, one folder's descriptor is swapped for the next with a manual close. Every early return has to remember what it holds, and the same pattern repeats in the journal store and the saved-copy code. A missed path leaks a descriptor for the life of the editor. I want every descriptor the save path opens to be closed on every exit, with no change in behaviour or error messages.

Right now `Target` keeps the folder as `int dirfd`. It has a hand-written destructor that closes it, and its copy constructor and copy assignment are deleted so two copies can't both close it. `openFolder` returns a raw int. It tries `O_RDONLY`, and on `EACCES` it retries with `O_PATH`. In `resolve`, each symlink hop opens the link's folder. If that fails or the name is gone, the code closes the new descriptor itself and returns 0. Otherwise it closes `t.dirfd` and stores the new one. `writeInPlace` opens the file into a raw int. It checks for failure, calls `faccessat` to choose a message, and only then hands the descriptor to a `UniqueFd` closer. All of this works, but ownership is spread over half a dozen hand-written closes. The other files repeat the pattern with `dup`/`fdopendir`/`closedir` and lock files.

The project already has `UniqueFd`, and `writeInPlace` already uses it as a closer. So the natural fix is to make the owning type hold the descriptor from the moment `openat` returns. `Target` gets a `UniqueFd folder` member. The destructor and the deleted copy operations go, because the member already makes the struct move-only and closes on destruction. `openFolder` returns a `UniqueFd`. In `resolve`, the hop becomes `t.folder = std::move(fd)`, and a failed hop simply returns and lets `fd` close itself.

Many call sites pass `t.dirfd` to `fstatat`, `faccessat`, `rename`, `removeStaleTemps`, `syncFolder` and others. I'll add a `dirfd()` accessor rather than rewrite each one to `folder.get()`. That keeps those lines nearly identical and easy to review. In `writeInPlace` I'll build the `UniqueFd` directly from `openat` and bind a plain `fd` to `file.get()` after the check, so the rest of the function stays as it is.

The delicate part is errno. Several paths read errno right after a failed open. `resolve` returns `errno` when the first folder cannot be opened, `openFolder` tests `errno != EACCES`, and `writeInPlace` tests `errno == EACCES` before `faccessat`. Wrapping must not call `close` in between. That holds as long as an empty `UniqueFd` does nothing on destruction or when assigned over. The one assignment before an errno read is `t.folder = openFolder(...)` in `resolve`. There `t.folder` is still empty, so nothing is closed and errno remains `openat`'s. I'll say so in a comment. In `openFolder` the first, empty `fd` is destroyed after the retry, and it holds nothing. I still need to confirm that `UniqueFd`'s move assignment closes the descriptor it held before taking the new one, because the symlink hop depends on that to release the previous folder.

The other files get the same treatment. The journal store's destructor becomes defaulted, with the lock and folder held as owners. `SavedCopy` drops its destructor. The folder-listing code gains an owning wrapper around `DIR*` built from a `UniqueFd`, so `closedir` and the close on `fdopendir` failure stop being manual. In `folderEntries` the `rewinddir` has to stay, because the dup shares its read position with the original.

A test should count the entries in `/proc/self/fd` before and after saves that follow a chain of several symlinks, that hit a dangling link, and that fail on a missing folder, and find no growth. It should check that a save through a folder that cannot be listed still works via the `O_PATH` fallback. It should check that a writable but unreadable file still gives the "may be written but not read" message, and that a missing folder still reports "The folder does not exist."